Each translated or unsupported call currently builds a fresh set of call arguments and allocates buffers for their texts every time. That is wasteful on large inputs full of calls. Argument reading should reuse memory from call to call, but a very long argument should not keep its memory after its call.

Right now translate_call and mark_unsupported_call each declare a local call_arguments. read_call_args clears its texts and fills them, so every call grows first_argument, second_argument and third_argument from empty, and their blocks are freed at the end of the call. Rules never run inside one another, so one set of arguments per thread is enough. I am adding thread_call_arguments(), which returns a thread_local instance. After the first few calls its byte_texts keep their capacity and need no more allocation. I prefer this to a per-state member because it needs no change to conversion_state, though that choice could be looked at again later.

The edge case is an unusually long argument. Reuse would keep its block alive for the rest of the thread. So release_large_texts drops any text whose capacity is above 64 KiB by assigning a fresh byte_text. This needs a capacity() accessor on byte_text. Both callers have to call release_large_texts at the end, after their last use of the arguments. Tests should pin down two things: back-to-back calls still read correct, cleared arguments, and a text over the limit is released while a smaller one keeps its capacity.